The spectra plot computes its curves on the UI thread, so choosing a stage or detail level on a large study freezes the whole workbench while spectra are read from the server. The window should stay responsive while a plot is being computed, and its choices should stay usable. Picking something new while a plot is still computing should quietly replace it, so that only the newest choice is drawn. Cancelling the running job should end the plot as cancelled, leaving an empty plot and no error. Saving a picture should not be possible until the plot is drawn.

Today Replot computes the SpectraPlot and draws it in the same call, so the tests in this file read plot->Plot() and the canvas graphs right after emitting activated on a combo box. I am moving the computation onto the worker thread, using the JobRunner that the window now takes along with a cancel_job callback. Once I do that, every one of those reads can race the computation. So each test that triggers a replot needs to wait until the plot is actually drawn. That covers choosing from the lists, Form changes made through frame->Run, the browser's Plot button, and restoring a window from settings.

The header gives me Computing(), which is true from a request until that request is drawn or its failure shown. A small helper, Drawn, waits on that with QTest::qWaitFor and a generous 60000 ms limit, and the tests QVERIFY its result. In the choose lambda of the derivative test I have it return Drawn(plot) so every call site is checked. The existing first test emits two choices back to back. That now exercises the supersede path, and I note in a comment that only the newest choice is drawn.

The behaviour itself needs a test that really makes a computation wait. Sleeping inside the job would require a test hook in production code. Instead I take a write lock on the spectrum table from the scratch database's admin connection, so reading spectra blocks on the server. The risk is that if the window still computes on the UI thread, the test deadlocks rather than failing. For that reason SpectrumTableHold unlocks from its own thread, either on Release or after ten seconds at most, with a condition variable so Release can wake it early. Its destructor releases too, so a failed QVERIFY that leaves the scope never leaves the table locked.

While the table is held, I choose the raw stage and check that the frame reports JobRunning. A 200 ms single-shot timer proves the event loop keeps turning during the computation. I also check that DetailsList stays enabled and the savePng button is disabled. I then pick site means as a newer choice and release the table. After that the title should mention site means, there should be curves, LastError should be empty, the report should not say cancelled, and savePng should be enabled again. Superseding must be silent; only an explicit cancel counts as cancelled.

The second hold covers clicking jobCancel while a filtered-stage plot waits. The report must contain "cancelled: plot", the curves must be empty, the canvas must have zero graphs, and no error may be set. A following choice of species means must draw normally, with 12 graphs. That is four species, each a mean plus two band graphs, and it shows that cancelling leaves the window usable.

Elsewhere, the window needs png_ and svg_ as members so it can disable them while computing. The legend starts hidden, because the first plot now arrives after the window is shown. The frame has to pass the job runner and the cancel callback into the window. The filter's database writes go behind a repository, so that the worker-side session stays consistent.